Drawing into an image that a face is displaying does not refresh that face, so the on-screen view goes stale until something else pokes the image. Drawing into an empty (zero-width or zero-height) image should just return it untouched. Also, asking for text-box metrics on a face that is not rich-text should raise a face-type error. Asking on a rich-text face whose text is not a string should return none instead of misbehaving.

Right now `routine_draw_image` roots the image, calls `draw_into_image`, and returns the image. Nothing tells an owning face that its pixels changed. A poke of the whole image already notifies the owner, so drawing should do the same. When the image header has `CELL_OWNED` set, I call `ownership_check` with the `W::Poke` runtime word, a null value and -1/-1 as the whole-image markers. That reuses the existing change path instead of adding a separate redraw hook, so face handlers keep a single entry point. That needs `core/ownership.h` and `core/words.h`. For an image with zero width or height I return early. There is nothing to draw and nothing to notify, and I would rather not trust `draw_into_image` with empty buffers.

`routine_text_box_metrics` currently passes any object straight to `rich_text_metrics`. First I read the `type` field. If it is not a word naming `rich-text`, I copy it and `fire_error(Err::FaceType, ...)` with that value. I probably need to confirm that error id exists and takes one argument. Next, if `text` is not a string, I return none. Tests should cover these cases: drawing into an owned image fires the owner's poke reaction; an empty image comes back unchanged with no notification; a non-rich-text face errors; a rich-text face with none text yields none.